The outage and restore announcement fields in the URL monitor window are read-only. They show whatever texts the current configuration carries, but a user can't type a new announcement there. The only way to change what is spoken and notified when the primary URL goes down or comes back is to load a whole different configuration. Users want to type an announcement, such as "Shop down" or "Shop back", straight into these fields and have the monitor use it at once. Saving the configuration and refreshing the window should then keep the typed text.

Right now buildControls creates outageAnnouncement_ and restoreAnnouncement_ and then marks both read-only in a loop. A comment above them says the monitor only takes these texts as part of a whole configuration. The fields are display-only, and nothing connects them to the monitor.

The monitor class is gaining setServerOutageAnnouncement and setServerRestoreAnnouncement. Each one writes straight into config_.serverOutageAnnouncement or config_.serverRestoreAnnouncement. Their comment says fewer than two characters mean the standard texts. With those setters in place, the reason for the read-only fields is gone. I remove the setReadOnly loop and the outdated comment, and connect each field to its setter.

I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, not when refresh() calls setText on the field, so refreshing won't write the shown text back into the monitor. I'll still check how refresh() fills these two fields and make sure it doesn't overwrite a half-typed edit. I also call the setters directly instead of going through act(), which the checkboxes and Start button use. These setters are plain field assignments with no side effects on the run, and each keystroke should land immediately. I don't yet know whether act() does extra work such as refreshing or marking the window changed. If it does, I should reconsider whether the announcements need that as well. An empty or one-character string just goes to the config, and the monitor itself interprets it as "use the standard text", so the window doesn't special-case it.

Apart from that, the file gets only formatting changes: the QStandardItemModel and QTableWidget includes swap into alphabetical order, indexOfTag becomes a one-line function, and long connect calls, the URL-field loop, the checks array and the popover move call are rewrapped to a 120-column limit. These change nothing at runtime. The monitor's header has to gain the two setters. Other files get the same rewrapping.

The test should type into the fields the way a user does. It finds each QLineEdit by object name ("outageAnnouncement" and "restoreAnnouncement") and uses QTest::keyClicks to enter "Shop down" and "Shop back". Then it asserts that monitor.config() holds exactly those strings. This proves the fields are no longer read-only, since keyClicks would have no effect on a read-only field. It also proves the whole text arrives and not just the last keystroke. The test then calls window.refresh() and checks that the fields still show the typed text.

A separate test covers a run in progress. Midway through a transfer the progress bar should be visible, with a value strictly between its minimum and maximum. After the sample finishes the bar should be hidden, and the activity log should show the retrieved-URL line and the speed estimate in their theme colours.